The C++ sources are laid out inconsistently. Some constructor initializer lists are broken across several lines with leading commas, while other short calls and signatures are wrapped early. The code should follow one uniform formatting style, so that reading it is easier and later changes carry no layout-only noise.

In this file the CardList constructor puts QObject(parent) and m_selection(&m_store) on separate leading-comma lines, followed by an empty brace pair on two lines. everyRow wraps its QItemSelection return across two lines, although the call fits on one line at a wider limit. The same shapes recur elsewhere. There are split constructor lists in CardTextCache and CardMatcher, and there are wrapped declarations such as WriteTextFile. Tidying them one at a time by hand won't stay consistent, so I want the whole tree brought under a single formatter pass.

The goal is to change only whitespace and include order. The constructor collapses to a single line with an inline empty body, and the selection expression joins onto one line. Nothing about the arguments changes: m_selection still takes &m_store, and everyRow still spans from store.index(0, 0) to the last row and CardStore::ColumnCount - 1, with the empty-store early return kept. The same pass touches the other files too. It reorders include lines, puts short case bodies on their case lines, and rewraps lambdas. Since nothing functional moves, no new test is needed. The existing tests, such as the CardListEdits ones, should still build and pass unchanged.